Neither the batch tool nor the GUI program can report its version from the command line. Users and scripts need to check which build is installed without running a calculation or opening a window. Both should accept `--version`, print the program name and version, and exit successfully.

Today `ParseBatchArgs` recognises `--help`/`-h`, `--sections` and the value options. Anything else probably falls through to the unknown-option error. So the only way to learn the batch build's version is indirect. The GUI shows the version in its window title through `FileVersionText`, which expands the `PERFIL_VERSION_TEXT` macro directly. I want one shared source for the version (a small `run/version.h`) that both programs use. That keeps the title and the command-line output from drifting apart.

In the parser I treat `--version` like `--help`. `RejectValue` makes `--version=2` fail with "takes no value". It sets `o.version`, and `BatchMain` checks it right after help, prints the line and returns `kExitDone`. Help keeps priority when both flags are given. The GUI must answer before `QApplication` is constructed, because it may have no display. `BatchUsageText` must list the option. Tests should pin down the rejected value form and the option's presence in the usage text.